When the pop-up menu is run in one-shot mode, clicking an item hides the menu and the program exits straight away. The launch, which runs on a background thread, can be cut off before the shell has started the chosen program, so the click does nothing. The item that was clicked must still start even when the program ends right after the click.

At present StartLaunchThread wraps the request in a shared pointer and hands it to a detached std::thread, and nothing keeps track of that thread afterwards. In one-shot mode the menu closes right after the click, ProgramEntry returns, and the process exits. The detached worker dies with it, possibly while it is still inside the shell call. Joining the thread directly is not an option because it is detached and the click path must not block. So I will keep a count of running launches, guarded by a mutex with a condition variable. StartLaunchThread increments the count before creating the thread, and the worker decrements it and notifies once LaunchItemThread returns. WaitForLaunches waits on that count with a timeout and returns whether it reached zero.

If creating the thread throws system_error, I undo the increment and run the launch inline, the same fallback as before. ProgramEntry calls WaitForLaunches(10000) after DestroyForms, which puts a bound on the exit delay if a shell call hangs. The header needs the declaration. An end-to-end test should load a one-item menu, double-click the item, wait for the program to exit, and check that the marker was logged once with its "once" parameter.